Bringing a configuration back after choosing another one feels slow when its cached result is large. The form view is rebuilt and its result page refilled and redrawn, and at a few hundred thousand contacts the results tree's fill seems to cost more than the result's size explains. The benchmarks cannot show this today. They never close and rebuild the form view, and they stop at sizes too small to tell linear growth from worse. We need numbers for switching back with a cached result, and for the fill at larger sizes, so a fix to the tree can be checked.

Today the sized fixture builds its form view inline, at the end of setting up the store. It creates the view with CreateFormView for the contact type, calls SetConfigInfo, and creates the window under the host at 700 by 700. It then calls OnInitialUpdate and settles, and sends IDC_FV_START and settles again. The view lives as long as the fixture. Nothing can take it down and make it again the way the main window's right pane does when the user switches configurations. BM_SearchThenFill also stops at 100,000 contacts. The header does not say the fill must grow linearly, and two points could not show that.

Measuring a switch back needs the view's making to be something I can call again. I split it out of the setup into ShowView, which creates and initialises the view and settles without starting a search. The setup calls ShowView and then sends the start command as before, so the first search is unchanged. The matching CloseView calls the view's CloseView, then DestroyWindow, and clears pView. The view deletes itself with its window, so deleting it again would be wrong. Inside the member function I reach the host through World() instead of naming world directly. The comment on ShowView notes that with a cached result the view comes back with its result page.

BM_SwitchBack takes the page, and skips with an error if there is none. It clears the configuration's search result so the search runs fresh, and times FindDuplicates once as search_s. It then fills the tree and settles, which leaves a cached result in place. Each iteration closes the view with timing paused, then resumes and calls ShowView. The measured time therefore runs from the new view's making to its drawn tree. I time the search only once because at 400,000 contacts it alone takes long, and repeating it would hide the part that matters.

I also want the tree's share split out of that total. After the loop I run FindDuplicates and FillTreeCtrl on the current page three times, settling each time, and average them into tree_s. I expect FindDuplicates to answer from the cached result here, since it is the cached result the page fills from. tree_items reads the tree's count only if a page exists, so a view that came back without its result page gives zero rather than crashing. The benchmark runs at 100,000 and 400,000 with three iterations. BM_SearchThenFill gains runs at 200,000 and 400,000 with the second argument 0. Together with the 10,000 and 100,000 runs, that gives enough points to see whether the fill's cost grows in step with the contact count.

The header comment needs both additions described, including that the main window's store check is left out of the switch-back timing. That check is the main window's and is outside what the fixture reproduces.

What these numbers should pin down: the fill's time at 100,000, 200,000 and 400,000 should scale roughly linearly. The switch-back time should be dominated by tree_s rather than by remaking the view. tree_items should match the full result after the view comes back. The tree work elsewhere, which holds empty toolkit labels until an item is painted and turns off tooltips, is what these runs should show paying off.